Field naming across the driver's state is inconsistent. Struct members carry a global-style "g_" prefix (g_SerialCount, g_IoBase), while PortLayout uses lowerCamel members. The tests reach several separate globals. Members should share one PascalCase style, and run state should sit in one place, so code reads uniformly.

Today PortLayout declares countByte, serialCount, parallelCount, serialBarStart and parallelBarStart in lowerCamel. The FuncResources members it gets copied into are named g_SerialCount, g_IoBase, g_IoBarCount and so on. A "g_" prefix on a member wrongly suggests a global, which is confusing next to real globals like g_PortLayouts. I'm renaming the PortLayout members to CountByte, SerialCount, ParallelCount, SerialBarStart and ParallelBarStart. The PortPosition comment should say IoBase instead of g_IoBase. Nothing else in the header's meaning changes: the struct layout, the table size and the function signatures stay as they are.

Every reader has to follow. FindLayout compares CountByte. ApplyLayout, SplitSingleBar, DecodePortLayout and PortPosition switch to the unprefixed FuncResources members. The slot structs get the same treatment (ComSlots, IoBase, Preexisting, ModeRequested, LptMode). The tests move from core_state.h and the separate g_Res, g_Slots and g_FuncIdentity to g_Run in driver/run_state.h. Behaviour must not change, so the existing layout and slot tests should pass unmodified apart from the names. Other users of these members probably exist and still need a search.